A peer reached over a direct path is currently taken at its word in ways the relay would never allow a member. Its packets can carry any source address or go to any destination, its frames can claim any MAC, and a single request can make us send to whatever address it came from. Announcing fresh candidates also restarts probing at once. A direct peer should be held to the same rule the relay applies. Anything that opens correctly but breaks that rule should be dropped and counted, and probing should keep its own schedule. The tests should pin all of this down.

Today a direct peer is held only to the seal. Anything that opens under the pair's key, on the peer's side, without the reserved bit and not replayed, is handed up as data. The old test dropsWhatAnotherKeySideOrReplaySealed checks exactly that and nothing about the contents. Frames teach a MAC through the view's learn call whatever their origin, so a MAC learned once can steer layer-2 traffic. Transaction ids come from an incrementing counter (++nextTxid_) and are 8 bytes. A changed candidate list on a relayed pair calls startProbing right away. Any request is answered, and an answer counts wherever it comes from.

I want the direct path to enforce what the relay enforces, using the shared peer rule. An IPv4 packet from Bob must carry Bob's own address as its source. It must go to us or to the room's broadcast, and its length must match the datagram. IPv6 and anything else that opens but breaks this are dropped and counted in a refused tally. For layer 2, a MAC is learned only from frames on its own pair whose inner sender address is the pair's own. Once learned it stays with that pair, and IP traffic never follows a MAC to another peer. Transaction ids become random, 12 bytes, and an answer has to be as long as its request. An answer counts only from the endpoint its probe was sent to and only with that probe's id. Requests are answered once each. A request from an address no candidate named can make us send there at most once a second. New candidates only pull the retry forward, to no sooner than 20 s after the last attempt began. That way a peer cannot speed up probing by announcing more.

I could have simply ignored requests from unnamed addresses. But the test where Alice does not know Bob's address relies on her asking the source of his requests. So I rate-limit that path instead. The retry-time change is also preferable to a separate cooldown flag, because it reuses retryAt and since.

That last point changes the joining test. Bob no longer restarts merely because Alice tried. Each side falls back and retries on its own clock. The test now records aliceFell and bobFell separately and checks that Bob fell later. It expects the first direct pair at the faller's time plus 60000 plus 100: Alice's when she knows Bob, Bob's otherwise. Then it waits for both to be direct.

In the tests, packetTo needs a real total length and a source. By default that is the other of Alice and Bob, so existing uses stay valid under the rule. A sealAs helper lets me forge datagrams under either key and header word. The data test becomes table-driven. Each row checks the first delivery, the replay drop, what reached Alice, and whether refused went up by one. The frames test covers an ARP to Bob routed by its inner address before his MAC is known, and an IPX frame that does not route until he speaks for his MAC. It also covers a group source, a wrong sender address, a second MAC, and Carol's pair claiming Bob's MAC, for four refusals. A flood test drives ten forged-source requests per 100 ms for 20 s. It asserts probes stay between 10 and 80, and that no non-candidate address gets more bytes back than were sent in its name. It is run both with and without a candidate that answers.

Finally, an answer test reads the real txid from the probe sent to Bob. The answer should count only from Bob and only with that exact id, not the next one. The engine test also sends one packet with a foreign source, expects it not to reach the adapter, and expects refused to read 1. The fuzzer and header comments need matching updates.